The File menu has "Reopen with Encoding" and "Save with Encoding" submenus, but they are set up when the window is built, before any tab exists. They stay unusable after a file is opened, so a user cannot reopen a mis-decoded file (for example a KOI8-R Russian file) or save it in another encoding from the menus. With a file open, both submenus should open, list the encodings, and apply the one chosen by mouse or keyboard. Once the last tab is closed they should be disabled again.

My guess is that the menu-building code sets the submenus' enabled state, and maybe their contents, once at construction. At that point there is no current editor, so the openers end up disabled or empty. Nothing revisits that decision when tabs come and go. The reopen_with_encoding call on the window can be invoked directly, so the underlying operation exists. What's missing is the path from the menu to it, and that points at the menu wiring, not at the encoding logic.

The fix should tie the submenus' state to the tab set, not to the moment of construction. I have two options. I can refresh the enabled state whenever the current tab changes or the tab count reaches zero, or I can recompute it in the File menu's aboutToShow. Refreshing on tab changes keeps shortcuts and menu state consistent even when the menu is never opened. Whichever I pick, the rule should be that each submenu is enabled exactly when there is a current document. The encoding entries need to act on whatever document is current when they are triggered, not on one captured at build time. I also need to check that closing the final tab through close_tab reaches the same update path as closing it with the mouse.

The test should drive the real UI rather than call slots. I'll write a KOI8-R file and open it. For the save case, I'll first reopen it as KOI8-R so the editor holds the proper Cyrillic text. Then I pop up the File menu, find the opener by its text, assert it is enabled, and make it the active action so its submenu opens. I pick the named encoding and press Return, the way a keyboard user would. If the choice is missing, the failure message should list the available names so a rename is easy to diagnose.

Afterwards the test checks three things. The editor text should be the Cyrillic word. The bytes on disk should be unchanged for the reopen case and a UTF-16 LE BOM encoding for the save case. The document's encoding display name should equal the choice. Last, it closes tab 0, confirms the tab count is zero, reopens the File menu, and asserts the opener is disabled. That covers the reverse transition. The two cases run as data rows, so the same flow covers both submenus.